When a TCP connection closes or resets while a block is being sent, the transfer reports it as a refusal by the controller. That misleads users and callers. A lost link should be reported as its own result, separate from refusal or no reply. Replies should also be matched to the block's sequence number, so a stray reply to some other block is not taken for this one's.

Today the Link base class's checkReply contract knows four outcomes: accepted, device error (-7), refused (-4) and no reply (-3). In StreamLink::checkReply, a read that returns -1 turns into COMM_E_REFUSED, COMM_E_NO_REPLY or COMM_OK, depending on the reply mode. A failed write goes straight to writeFailed, which never checks whether the connection itself went away. So a closed or reset socket looks the same as the controller saying no. I'll add -8 (link lost) to the documented codes. I'll also add a virtual lost() on Link that defaults to false. RunTransfer can then map a failed write on a lost link to COMM_E_LINK_LOST and report CBE_LINK_LOST.

RunTransfer already takes a sequence number from NextSequenceNumber. I'm keeping it in the base as m_sequence through setSequence, rather than threading it through checkReply's signature. That way every link, stream or Ethernet filter, can hand it to reply matching without changing every override. A test should cover both closed and reset connections, under both ack-last and frame replies. In each case it should expect COMM_E_LINK_LOST and a CBE_LINK_LOST report, not CBE_REFUSED.